The link protocol sources and the code around them are formatted unevenly. Many lines run to about 120 columns, which is too wide to read side by side or in review. Small functions at namespace scope are squeezed onto one line, a `default:` label sits apart from its lone `break`, continuation lines in the chart code are misaligned, and one test's includes are out of order. I want the project reformatted to one consistent style at a narrower width, so that future changes show only real edits. Behaviour must not change at all.

The protocol file works, but its layout is inconsistent. `read_i32`, the `LinkProtocol` constructor signature, the `n` computation in `process_response`, and several `view_.add_points` and `set_*_maximum` calls in `show_records`, `rescale_axes` and `Timer2Timer` run well past 100 columns. `margin`, `scaled` and `FormCreate` are written as one-line bodies. The empty constructor body spreads across two lines. In `show_records` the second point of the `FtLine` call is indented one column too far, and the `F02Line` continuation is far off from its opening brace. This is plain drift from hand editing. Nothing here is a logic problem.

I don't want to tidy these spots by hand, because the same drift shows up in the header, the results panel declarations, the recording test view, the test-buffer helpers and the protocol tests. Fixing only what I happen to notice would leave the next person with the same noise. So I'll settle on a single style with a 100-column limit and apply it mechanically to every file it touches. I accept the resulting churn in one pass, rather than letting it leak into later behavioural changes. The style settings probably need a look so that the formatter itself enforces this from now on.

The style choices follow what the reflowed code needs. Long expressions break after a binary operator, and continuation lines align under the opening parenthesis. Free functions always get a full body, while short in-class accessors like `Marker` and `OffsetLine` stay on one line. An empty constructor body collapses to `{}`. A case with a single statement sits on its label line, as `default: break;` already does elsewhere. An `if` with its return goes on two lines. Nested namespaces get a closing comment. Includes are sorted, so `common/number_text.h` moves ahead of `online/link_protocol.h` in the protocol test. The long initializer list of test values ends up one entry per line, which is ugly but harmless.

The edge cases I care about are places where reformatting could silently alter meaning. The comma expressions in the recording view, such as `axes[int(c)].bottom_min = v, ++axis_sets;`, must keep the assignment and the increment in one statement; only the braces move. The ternaries in `rescale_axes` keep their operands and fallbacks of 0 and 1 exactly as they are. In `rescale_axes`, the comment explains that the minimum goes down first so the range holds at every step. The order of those `set_bottom_minimum` and `set_*_maximum` calls must therefore stay the same, and reformatting only rewraps them. The Cyrillic strings, such as "Испытание закончено!" and the label prefixes, have to come through byte for byte. The bit shifts in `read_i32` and `i32_at` need to keep their precedence, and rewrapping the expression across lines does not change it.

Reordering includes is the one change that touches more than whitespace. It is only sound if every header includes what it uses. I'll check that the test still builds with `number_text.h` first. If it doesn't, that points to a missing include in a header, and I should fix that rather than pin the old order.

For testing, no new test is needed. The existing protocol tests already pin the visible behaviour: the Ft and F0.2 label texts, the curve and line points, the axis bounds, and `LinkScaledText` matching `number_text` across the value list. These should pass unchanged, and any failure would mean the reformat did more than move whitespace. A formatting check in the build would keep the tree from drifting again.